The graph code names one quantity two ways. GraphParams and ApproxIndex call it max_elements, while the file header and the validation code call it capacity. This makes the code harder to read and to match against the file format. The name should be capacity everywhere, including in the test helpers.

The persistence code already reads and checks a header field called capacity. header_valid requires count <= capacity and capacity != 0, and write stores std::max(count, ...) there. On the parameter side, though, the same value is params_.max_elements and the index exposes it through max_elements(). I am renaming the parameter field and the accessor to capacity, and making write and read_graph use it directly. The comment on header_valid also needs rewriting: it points to a "read step 10" and does not say what is actually checked.

In this test file the only thing that follows is the spec type the helpers build. testing::GraphFileSpec becomes testing::GraphFileLayout in one_wide_list and in the memory-proportion test. The fields the tests set, such as dim, capacity, m and max_level, already use the header's vocabulary, so they stay as they are. The type itself is defined elsewhere, and any other users of the old names probably need the same renaming. The tests should keep their behaviour. A rebuild that compiles and passes shows the renaming is complete.